When a scanner stops answering in the middle of a page, Ctrl-C should end the page and release the scanner whatever road the tool takes: through the command driver directly, in process, or through the service. The watcher that turns the interrupt flag into a driver cancel while a read blocks lives only in the driver-road scan code and is tied to that road's driver library. The other roads need the same behaviour, and afterwards the scanner should scan the next page whole.

The page loop builds a `CancelForwarder` from the `DriverLibrary` and the atomic cancel flag. Its thread waits on a condition variable in 20 ms steps until the page ends or the flag is set, and if the flag is set it calls `driver.DoCancel()`. The destructor marks the page done, wakes the thread and joins it. This is needed because a blocked read on a stalled scanner returns only after the driver cancels the page. Only this file can use the class, and it can only call `DriverLibrary`.

The other roads need the same watcher. One example is the binding's new `CancelRunningRead`, which calls the bound `DoCancel` without taking the lock that the running read holds. So I will move the class into its own header and have it take the flag plus a callable to run on cancel, instead of a driver reference. Here the call becomes `CancelForwarder(cancel, [&driver] { driver.DoCancel(); })`, and the `<mutex>` and `<condition_variable>` includes are no longer needed in this file. A callback costs nothing and keeps the header free of any driver type. A base class or a copy per road would duplicate the thread and wait logic. The explanatory comment above the old class should probably move with it into the header. The behaviour needs to stay the same: the 20 ms poll, the immediate wake at the end of the page, and no cancel call when the flag is never set.

A test should run with the I/O watchdog off (`MK900_IO_WATCHDOG_MS` set to 0), so that only a cancel can end a stalled READ. On every road it should stall the third READ, interrupt the tool, check that the cancel takes effect, clear the fault, and scan a full grey letter page at 100 dpi, checking its dimensions.